The logic in DirectSoundControlBase::open_direct_sound does several jobs inline. It obtains or creates the process-wide DirectSound object, sets its cooperative level, and registers it globally. Other sound components probably need the same shared object, and copying this sequence into each of them risks the copies drifting apart. I want one reusable way to get the shared DirectSound, with the current behaviour kept and with callers just as simple.

Right now open_direct_sound takes the passed-in object or else looks one up with OmLookupGlobalObject(IID_IDirectSound). If it finds one, it queries IDirectSound from it. If not, it calls DirectSoundCreate and sets the cooperative level from the window handle: DSSCL_EXCLUSIVE when CONTROL_INIT_EXCLUSIVE is set, otherwise DSSCL_PRIORITY. It then AddRefs the object for the registration and registers it. If the registration fails, it drops that extra reference but still stores the object and returns OM_S_OK. The reference counting and error ordering are subtle. I'd rather keep one copy of them than ask every device that needs DirectSound to repeat them. So I'm moving the whole sequence into a helper in sound/device/shared_direct_sound.h that takes the object, the window, the cooperative level and an output pointer. The caller keeps choosing the window and the level, which are its own concerns, and passes &direct_sound_ straight through.

The helper has to match the current edge cases. A failed QueryInterface, DirectSoundCreate or SetCooperativeLevel returns its error, and a failed SetCooperativeLevel also releases the new object. A failed registration is not fatal. One thing is worth a look: today direct_sound_ is only assigned on success, so the helper should leave the output untouched on failure. Tests should cover three paths: an explicit object, a global that is already registered, and fresh creation. For fresh creation they should check the chosen cooperative level and the reference counts.